Page commands are wired in two places today. A page declares each command's id and caption when it sets up, and then it routes that id back to a handler in an overridden OnCommand. That routing runs up through the base classes: common-point pages, conversion pages, parameter pages and the height-fit pages all do it. Adding or renaming a command means editing both places, and the two can drift apart. Each command should carry its own behaviour where it is declared, so that running a command just runs whatever was declared with it.

Right now ToolPage::RunCommand checks whether the id appears among the page's commands or menu entries, then calls the virtual OnCommand(id). Each subclass compares ids, and most fall back to their base. CHeightFit reuses the base's solution command from SolutionCommand() but has to intercept kSaveModelCommand in OnCommand to call SaveModel. CHeightApply does the same for kImportModelCommand, then defers to ConversionPage::OnCommand, which handles the GIS export. The id and its handler live apart, and most layers have to remember to chain to their parent.

I'll give PageCommand an action callable that is set when the command is added. RunCommand then finds the first entry with a matching id that has an action, and calls it. It copies the action out first, because the action may change the page's commands while it runs. An entry with no action, such as a menu item the window handles, returns false, which matches the old "known but unhandled" result. In CHeightFit I copy the PageCommand from SolutionCommand() and set its action to SaveModel. CHeightApply attaches ImportModel directly. Both OnCommand overrides go away. The same conversion applies to CommonPointPage, ConversionPage, ParameterPage, ParameterImportPage, BatchFilePage and the elevation and map-frame pages, so no page still relies on OnCommand dispatch. The lambdas capture this, which is fine because the commands belong to the page.

Tests should pin down a few things. Running the save command on the height-fit page reaches SaveModel rather than the parameter save. Import on the apply page reaches ImportModel. GIS export still works on a conversion page. Solve, set-aside and save-points still work from the common-point base. An unknown id, or an entry without an action, returns false.